The sync engine judges whether a destination keeps exact modification times only by guessing from its file-system type. Network shares and FUSE drivers get this wrong, so files are recopied or changes are missed. It should learn what a writable destination actually keeps. The fake file system used in tests must support this too.

Today the interface offers only KeepsFineTimes, which is a guess by file-system type. The fake file system in the tests forwards every interface call to an inner implementation and counts it under an FsCall kind so that tests can inject errors and count mutations. The interface is gaining a virtual ProbeTimesAt. The fake has to override it, or it stops compiling. I add a ProbeTimes kind after DuplicateDirectory and declare the override beside KeepsFineTimes.

The probe creates and removes a temporary file. So in the fake it records a change at a path under the temporary-copy prefix in that directory, and it counts as a mutating call. MutatingCalls has to include ProbeTimes, so that dry-run style tests that expect zero mutations notice a probe. A test should pin down three things: an injected error on ProbeTimes comes back without the inner probe running, a successful probe fills kept from the inner file system, and MutatingCalls counts the probe.